Saving a file in place has gaps. Two saves of the same file at once can interleave, so one save's bytes end up cut to the other's length. A new file shows under its name while it is still being written, and a crash leaves it half-written there. A save that the file size limit will stop, or that needs disk room inside a sparse or copy-on-write file, fails only partway through, after bytes have already changed. Wanted: in-place saves of one file wait for each other, a new file appears under its name only once it is complete, and these failures stop the save before the first byte changes.

Today `InPlaceWrite::open` opens the existing file, adopts the descriptor and returns, with nothing that orders it against another writer. Two savers can therefore run `writeAll` and the length cut at the same moment. If a second saver acts between one writer's bytes and its `ftruncate`, the file is left mixed. `create` opens the leaf with `O_CREAT | O_EXCL` under its final name, so the name shows a growing file for the whole write. `reserve` only calls `fallocate` for the range from `oldSize_` to the new size and returns early when the new size is no larger. Nothing checks `RLIMIT_FSIZE`.

For ordering I take an exclusive `flock` on the descriptor right after a regular file is adopted in `open`, and close releases it, after the last byte and the sync. I pick `flock` over POSIX record locks because it belongs to the open file description. A record lock would probably be dropped when any other descriptor of that file in this process closes. `flock` blocks until the lock is free. I retry on `EINTR`, and on any other failure, such as a file system without locks, I carry on unlocked. The lock is advisory, so it only orders this project's writers, and the header comment should say so.

For new files I create them with `O_TMPFILE` in the destination folder. Once the unnamed file is open, I check with `fstatat` that the leaf is free, so that an early `kNameTaken` still comes from `create`. I store the folder descriptor and the leaf in the writer. This means the Destination must outlive the writer, and the header has to say that. The new `writeUnnamed` writes, optionally syncs, and then closes the file before linking it. Some file systems report a failed write-back only at close, and I want that error before the file has a name. To still be able to link it, I duplicate the descriptor first. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT`, meaning there is no /proc, I fall back to `AT_EMPTY_PATH`, which the kernel allows only to some processes. If another file took the name in the meantime, `linkat` fails. The header promises `kNameTaken` there, so I still need to check that this error actually reaches callers as `kNameTaken`. The named creation stays as the fallback only for `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is returned as it is. `createdUnnamed()` lets callers tell the two cases apart, and `adopt` must reset `unnamed_`.

For room, `reserve` now asks `fallocate` for the whole range from 0 to the new size instead of only the growth. A hole inside the old length, or a copy-on-write file system that writes overwritten blocks anew, needs room there too, and where the blocks already exist this costs nothing. A size of zero returns at once. Partial failures keep setting `reserved_` so that `release` can cut back.

The size limit is checked in both `reserve` and `write`, against `size`. The bytes are written from offset 0, so `size` is the final length. An unlimited limit passes. In `write`, a size over the limit releases whatever was reserved, closes the file and returns `EFBIG` before any byte is written.

Tests should pin these cases. A second saver hooked in before the cut (`gBeforeCut`) must wait for the lock rather than interleave. A newly created file must be absent under its name until `write` returns, and must never appear when the save fails. A name taken between `create` and the link must fail and leave the other file untouched. A lowered `RLIMIT_FSIZE` must give `EFBIG` with the old content intact. Reserving over a sparse file must cover the hole. A folder without `O_TMPFILE` support must still take the named path, and an append-only folder, where that is settable, is worth covering too.